The engine sources are laid out inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Empty loop and constructor bodies sometimes sit on one line and sometimes span two. Long conditions and calls are wrapped in different styles, and one file lists its includes out of order. The layout should match one consistent formatting style across the engine code and its tests, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

In this file the code already works. The mp3 detection in readSoundSource, the duration rescaling in estimatedSamples, the compare-exchange loop in noteDecoded and the cache check in openSoundSource all do what they should. The problem is only how they are written. `AVRational{1, rate}` has no space before the brace, while the formatter style I'm settling on wants `AVRational {1, rate}`. The empty body of the compare_exchange_weak loop spans two lines where the style collapses it to `{}`. The `source->mpeg` assignment wraps after the first operand with hand-aligned continuation lines instead of breaking after the `=` and putting the whole condition on indented lines. The if-with-initializer in openSoundSource is longer than the column limit, so the `r != result::Ok` condition has to move to its own line.

The alternative would be fixing each spot by hand, but that drifts again with the next edit. So the plan is to run the formatter over the whole engine and its tests in one pass. That same pass also touches other files. It expands the one-line case labels in preferredDecoder, moves the `support/TestPaths.h` include after the engine headers, collapses an empty constructor body to `{}`, adds spaces before the braces in the LengthProgress atomics, rejoins or rebreaks long signatures and calls, and reindents the lambda in the test Rig. Keeping it all in one change means no file is left half in the old style.

The only real risk is an accidental semantic edit. Each change in this file is whitespace or line breaking. The operands of `source->mpeg` are unchanged: the format name is "mp3" and the codec is MP1, MP2 or MP3. The noteDecoded loop keeps its `end > seen` guard and acq_rel ordering. No test should need to change. I'd build and run the existing engine tests to confirm behaviour is identical. A formatter check in CI would then keep the layout from slipping, though whether one exists still needs a look.